The test comparing a one-pass walk against a four-way split walk checks `workspace.section`, a field a reader no longer relies on. The check should compare the full collected list of pieces, so any divergence between the two walks is caught and reported under the given label.

ExpectSame runs a page two ways, "once" and "four", and asserts that the resulting states match. It compares pending event calls, `workspace.section`, `workspace.section3`, the size of `workspace.pieces`, and `pieceIndex`. The `section` check is probably stale: what a reader now consumes is the `pieces` container. Comparing only its size would miss walks that produce the same number of pieces with different contents. So I replace the `section` assertion with a comparison of the actual contents of `pieces` between the two runs.

I copy each side into a `std::vector<std::string>` rather than comparing the containers directly. That works whatever iterable type `pieces` is, as long as its elements convert to `std::string`, and gtest prints the contents of both string vectors on failure. I keep the `<< what` label so a failure still names the case. The separate size assertion becomes redundant but does no harm, so I leave it. Other tests and code may still use `section`, and that needs a look.